When a file is split onto a slow medium, range-copied data piles up as dirty pages and the flush at each part's end stalls for a long time. Write-back errors also show up only at that flush. The writing should keep pace with the copying, so each part's end has little to wait for. A medium failure during the copy should fail the part at once, as a write error on that part.

Today, after each range copy that copied something, SplitRun calls startWriteBack on the part. On Posix this queues the dirty pages with sync_file_range and SYNC_FILE_RANGE_WRITE, and never waits. On a slow medium nothing holds the copying back, so dirty data grows without bound and the part's sync pays for all of it at once. Any failure of the medium also shows only at sync. I want a call that both starts the write-back and waits until all but the latest bytes are on the medium. Calling it with three times the range just copied keeps the last few ranges in flight and bounds the backlog. Unlike startWriteBack, it returns an error code.

In the loop, I still record the range timing and count the copied bytes before acting on a write-behind failure. I map that failure to SplitError::Kind::Write on partPath_ ahead of the range-copy error check. Systems without sync_file_range, and descriptors where it does not apply, should count as success. The fake interface needs a way to fail this call without journaling it, since it happens on every range that copied something. The test should pin down that an EIO from it fails the run as a write error on the part that was being written.